Two DANFE generation gaps need fixing.

First, when a note's additional information (infCpl) is too long for the box on the DANFE, the text does not move to a separate page. The DANFE should then show "AVISO: Mensagens em Folha adicional" and add a second page titled "Página adicional de Mensagens". That page must list every "|"-separated line in full, each on its own line. A trailing RNTRC entry still belongs in the ANTT box.

Second, printing leaves behind files from an earlier export: the .EML beside the XML and the generated PDF. Printing should remove both. A plain export must keep them.

Today the printing test writes a leftover e-mail marker with noLocal as Qel_DFe.EML. It then checks the exit code, the "Pré-visualização ignorada: sem janela" message, and that no Qel/Danfe1234-1.PDF exists after an IMPRIMIR run with no window. That does not describe what a user really sees. The e-mail marker sits next to the XML as nfe.xml.EML, and a PDF from an earlier export may already be in the Qel folder. A print has to clear both, or a later e-mail step could pick up a stale attachment. An export of the same note must still produce the PDF and leave the .EML alone. I will make the print path delete those two files, and leave the export path as it is.

For long observations I need the layout to measure the infCpl text against the box and overflow it. I could shrink the font or truncate, but that loses information the taxpayer is required to print. A separate messages page, with a warning on the DANFE, keeps all the text readable. Splitting on "|" should turn each piece into its own line. A final "RNTRC (…)" piece should be pulled out and its number placed in the ANTT field rather than left in the message list. I still need to check how the existing code already extracts RNTRC, so the overflow path reuses that logic instead of duplicating it.

Edge cases. The overflow decision must count wrapped lines, not characters. Thirty short lines overflow even though each line fits the width. The extra page must come after the DANFE page, and there should be exactly one extra page for this amount of text. When the text fits, no extra page or warning should appear. That behaviour should stay as it is; the earlier tests cover it.

The new test builds a note with two items. It appends an infAdic with thirty numbered "Observacao numero N|" entries and an RNTRC (12345678) tail, generates the PDF and checks the following. The PDF has two pages, and pdftotext shows both the warning and the page title. Each "Observacao numero N" is followed by a newline, so "1" cannot match "10" through "19". The RNTRC number appears somewhere in the text. There is also a replace of "<transp>" with itself while building the XML; it has no effect, and its purpose is unclear.

For printing, the test plants both leftover files and runs IMPRIMIR. It expects both files to be gone and the "Pré-visualização ignorada: sem janela" message to appear. It then writes the .EML again and runs a normal export. After the export, the PDF must exist and the .EML must still be there. The missing-file case that follows stays unchanged.